When the image dialog finishes writing an ISO, the only follow-ups it offers are opening the image's folder and closing. Anyone who wants a physical disc has to leave the program and burn the image with some other tool. After a successful write, the dialog should also offer to burn the new image onto a disc, using the burners the system provides. Burning must not collide with a write in progress. Quitting the program while a disc is being burnt should ask first, because a disc whose burn is cut off is usually unusable.

Right now TFAbbild checks the folder, writes the image on its own thread, and shows a progress bar. WriteEnded reports the result, shows BtAbbildOrdner when the image was not written in place, and emits workFinished. Open and BtErstellenClick reset the result area and hide the folder button, so a stale result never shows for a new run. There is no way to get from the finished image to a disc, even though a burn dialog, TFBrennen, and a description of the system's burners, qv::ui::BurnTools, are available to build on.

I'll add a "Brennen…" button, BtAbbildBrennen. It follows the same lifecycle as the folder button: hidden in the constructor, hidden again in Open and BtErstellenClick, and shown in WriteEnded. I show it unconditionally at that point, unlike the folder button, because burning makes sense whether or not the image was written in place. Clicking it does nothing while Busy() is true. Otherwise it creates a TFBrennen as a child the first time and reuses it later, calling Open(image_) each time. I considered creating the burn dialog anew on each click. Keeping a single child fits the way this dialog already treats job_ and the timer. It also lets the main window ask about a running burn through one stable pointer.

The burn tools are read once in the constructor with BurnTools::FromSystem(). SetBurnTools exists so a test can inject fake burners before the first click, and BurnDialog() exposes the dialog once it has been made. Burning() reports whether that dialog is burning, and it is false when the dialog was never opened.

Outside this file, the main form needs DiscBurning(), which forwards to FAbbild_->Burning(). It returns false when the build has no disc support. FormClose gets its own Yes/No question about cancelling a burn, alongside the existing one about writing. EndDiscWork should cancel and hide the burn dialog before it cancels the image dialog, so nothing keeps running against an image that is about to go away. I still need to check that TFBrennen really has CancelAndWait and Burning with those meanings, and that the .ui file gets the new button.

A test should pin down several things. The burn button is hidden at first and after a new Erstellen or Open. It appears after a successful write, including an in-place write. A click while busy does nothing. A click after a write, with injected tools, opens BurnDialog() with the written image's path. Repeated clicks reuse the same dialog. Burning() is false before the first click. On the main form, DiscBurning() should drive the extra close prompt, and answering No must keep the window open.